The sampling step reports how many quads a row holds next to its quad count and stop flag, but nothing needs that figure any more. Carrying it means extra bookkeeping in the sampling loop, and the header comment promises a property (every row the same length) that nobody relies on. The result should report only the quads stored and whether the host stopped the walk.

At present Sample keeps a rowLength beside quadCount and visited. After the first full s walk it sets rowLength to visited, and it returns that value in TSampling both on a host stop and at the normal end. TSampling describes RowLength as the quads per row, "every row the same, as the s walk never depends on r". The consumers of the sampled grid that would have used it are probably going away, since the pass code no longer includes the corner-image, recording-host and sampled-corner headers and no longer keeps a shared depth buffer. The figure has no reader left, so I drop the field instead of leaving it filled and unused.

The change is small. I remove rowLength from Sample, drop the field from TSampling, and make both return sites build TSampling from quadCount and the stop flag. The header comment shrinks to match. The visited counter stays, because progress and the stop check still use it. Other places that build or read TSampling, such as tests that check RowLength, still need a look. A test should confirm that quadCount and Stopped come out as before, on a full walk and on a stop at a ProgressPeriod boundary.